The rename page can only find text and replace it across the whole file name, optionally with regular expressions and sequential numbers for '#'. Users cannot put file details into the new name, such as a photo's date taken, camera, image size, or an audio file's artist, album or track. They also cannot limit a rename to just the name without its extension, or to the extension alone. Numbers always follow the list order, never date, size or natural name order. The page should offer all three, and saved tasks should keep and reload these settings.

The rename page currently has a task name, a find box with a "Use regular expression" check box, a "Replace with:" label over the replacement box, and the numbering check box with its Start At box. CurrentRecord builds a RenamePageValues from six values: name, find, replace, regex, numbering and start number. LoadTask restores those, and Reset clears them. Nothing on the page says which part of the name is changed, whether the replacement holds placeholders, or how numbers are ordered. The engine works out all three, so the page has to collect them.

I am adding a "Use fields" check box beside the "Replace with:" label. I put it in a horizontal row with a stretch, the same way findRow holds the regex box, so the two rows line up. Its tooltip lists the placeholders users type: {name} {ext} {folder} {size} and so on, plus {taken:%Y-%m-%d} for a format and {taken+2h} for a shift. Without that tooltip the user has no way to find them. Under the replacement goes a "Change:" row holding a combo box for the scope. Inside the Start At group goes a "Number by:" combo box in the grid, at column 3, with column 2 still the stretch column. Its enabled state follows the numbering check box through EnableStartAt, since it means nothing when numbering is off. The timestamp page gets the same "Use fields" box at the same time, so the two pages should look and behave the same.

Both combo boxes are filled from choice tables (kScopeChoices, kNumberByChoices) that I expect to live in the app-level editor pages header. A small MakeChoices helper builds a QComboBox from a span of PageChoice and connects activated to SetModified(true). I use activated, not currentIndexChanged, so that setting the index in LoadTask or Reset does not mark the page as modified. Only a choice the user makes does. numberBy_ is made inside MakeStartAt and reparented to the group box. In the header it is initialised to nullptr like startAt_, because it is not set in the member initialiser list.

On load, the scope and number-by indices come from ChoiceIndexOf over the stored strings, and the flag comes from IsFlagOn(fields->fields). I still need to check that ChoiceIndexOf falls back to index 0 for an empty or unknown value, so that older tasks without these settings open as "whole name" with the list order. Reset sets the flag off and both indices to 0. The new controls join the start-disabled list and EnableControls, so they stay inactive until a listing is on show. RenameRecordOf and the RenamePageValues struct must take the three extra values in the order I pass them: fields, scope index, number-by index.

The engine side handles the edge cases. A folder has no extension, so the extension scope leaves it out. An empty extension joins back without a dot. Numbering by a value keeps ties in list order and puts entries without the value last, in list order. The page only has to pass the indices through faithfully.

Tests should cover these points. The new controls start disabled and become enabled with EnableControls. The number-by box follows the numbering check box. Choosing from either combo box marks the page modified, but loading a task does not. CurrentRecord carries the check box and both choices. Loading a saved record restores them, and Reset returns them to unchecked and index 0. The accessors FieldsBox, ScopeBox and NumberByBox make this reachable from tests.